Triggering "Load Factory Settings" sends the factory-reset command to the connected device straight away. There is no confirmation, so a single mis-click replaces the logger's whole configuration: station, channels, calibrations, alarms and password. The action should first ask whether to go ahead, with No as the default. Declining must send nothing and must say so in the log. The device's answers are also logged only as terse Turkish words. They should read as clear English messages that keep the device's keyword, and the "SYANLIS" case should say it is a wrong password.

Right now on_actionLoad_triggered calls send(factoryCommand()) and then refreshControls() with no check at all. The window already holds a questions object, set in the tests through setQuestions(&m_questions), so there is a seam for asking the user. The fix is to put a Yes/No question in front of the send. The title is "Load Factory Settings" and the text lists what gets wiped. The default button is No, so an Enter press does not destroy a configuration. Anything other than Yes logs "Factory settings not loaded." and returns. On Yes it logs "Loading factory settings.." and then sends. I route this through m_questions->question rather than calling QMessageBox directly, because the tests can then script the answer and inspect what was asked.

The second problem is in the log texts in onNewPackage. "CRC Hatası", "Geçersiz komut" and "Yüklendi" say little to an operator. "Geçersiz komut" ("invalid command") also misnames the SYANLIS answer, which means the device rejected the password. So I rename FactoryAnswer::InvalidCommand to WrongPassword in the enum, in classifyAnswer and in the frame tests. Each message becomes a full English sentence that ends with the raw keyword in parentheses, for example "Factory settings loaded (YUKLENDI).", so it still matches what a protocol trace shows. Classification precedence does not change: CRCHata is checked before SYANLIS, and SYANLIS before YUKLENDI.

For the window tests, every place that triggers actionLoad now meets the question. Without a scripted answer the stub would presumably return something other than Yes, and nothing would be sent. I add a private helper, loadConfirmed(). It queues Yes, triggers the action, and checks that the last question had the expected title and that its default button was No. tcpConversation, crcComplaintWinsAndKeepsTheLink, serialConversation and againstSimulator all switch to it. misplacedStxIsDiscarded never triggers the load, so only its expected strings change. Every expected log string in these tests and in the againstSimulator_data rows moves to the new English wording.

I also add a test for declining, declinedQuestionSendsNothing. It connects to a TcpPeer, queues No and triggers the action. It then checks that exactly one question was asked and that its buttons were Yes|No. The last log line must be the "not loaded" message. After a short wait the peer must have received nothing, and actionConnect must still be checked, because declining must not drop the link.

One edge case is the timing of the "nothing sent" check. An empty peer buffer only proves something if some time passes first. A brief qWait before reading received() is enough for a local TCP write that would otherwise have arrived. Another is that the declined path returns before refreshControls(). That should be fine, since nothing about the connection state changes, but the test still checks that the connect action stays checked.

Other strings that may mention the old enumerator or the Turkish log texts, such as documentation or a simulator script, probably need a look. The simulator data rows only compare against the log text, so updating the expected strings there should be enough.